Decimal values in the enclosure editor ignore the user's number format. When no panel material is chosen, the material thickness field shows a hard-coded "2,2". The stored default wall thickness is put into its field as raw text. With a locale that uses a decimal point, these values can look wrong or fail to parse. Every decimal shown should use the user's own separator.

Right now showMaterial falls back to the literal "2,2" when there is no material or no thickness. That literal has a comma baked in, while the real values go through FormatFixed. The constructor and the defaults branch of setFrame copy settings.wallThickness and defaults.wallThickness straight into thicknessEdit_. The constructor then reads that field back through fieldValue(thicknessEdit_).value_or(0) to build the starting BoxFrame. If the stored notation doesn't match what fieldValue expects in the current locale, the parse probably fails and the thickness quietly becomes 0. Height, width and depth are probably whole numbers, so they have no separator issue, but I still need to confirm that.

For the material fallback I'll format the number itself, using FormatFixed(1, thickness.value_or(2.2f)). That way one formatting path covers both cases, rather than swapping in a literal for each locale. For the wall thickness, I'll pass the stored string through numberInUserNotation in both places that set the field. The price fallback "1" has no separator, so it can stay. Related spots in other dialogs, such as the port diameter list and the assistant fields, need the same treatment. A test should run under a point-decimal locale and a comma-decimal locale. It should check that the fallback thickness reads "2.2" or "2,2", and that a stored wall thickness shows in local notation and parses back to the same nonzero value.